The lumo command-line tools (quillmon, quillpub, quillreport and the rest) cannot report which version they are. Users want a --version option that prints the version and exits successfully. It must work even when the tool's required arguments are left out.

Today ParseCommandLine stores the parsed options, calls po::notify right away, and only then checks for "help". That means a tool with required options, such as quillreport's required "report", throws before the help check is reached. A version check placed after notify would fail in the same way. So I move notify below both checks, and I say why in a comment. Help and version both print and return false, so callers keep returning STATUS_OK. The version text needs the tool's name, so ParseCommandLine takes a toolName argument before usageNotes. It uses VersionText from the new Version header.

Every caller must now pass TOOL_NAME, and every tool must register the option through AddVersionOption. Each remaining tool still needs a check for both. Tests should check three things. First, --version prints the text and returns false even when required options are missing. Second, --help still works when they are missing. Third, a missing required option still makes notify throw when neither flag is given.